Two things in the sorted-views tests need fixing. When a parameterized place or sort case fails, Google Test reports the parameter as an unreadable byte dump, so nobody can tell which case broke. The output should show the case's name instead. Also, no test covers what happens when a user actually picks an entry in the run-sorting list. Picking an entry should run that view and put the list back to "...". Picking the same entry again should run it again, not be ignored.

The parameterized suites `PlatzAnsichten` and `SortierAnsichten` take `Platzfall` and `Sortierfall` structs. Google Test has no printer for these, so a failure message prints the parameter as raw bytes. Each struct already has a `name` field. A `PrintTo` overload next to each struct, found through argument-dependent lookup, fixes this with one line per type. I could instead pass a name generator to the instantiation, but that only changes the test names. `PrintTo` also fixes the parameter in failure messages and leaves the instantiations alone. The preset cases (`Vorgabefall`) get the same treatment.

The existing tests call the views directly or check the busy-window guard. None of them goes through the wiring that `verbindeSortierteAnsichten` sets up. Calling `setCurrentIndex` does not emit `activated`, so the test sets the index to 30 ("Startnummer") and emits `activated(30)` itself, the way a user's click would. It then checks that the grid order becomes "GHIKLMNOQABCDEFPRJ" and that `LaufSortierungNach` shows "..." again.

The edge case I care most about is choosing the same entry twice. If the wiring used a current-index-changed signal, a second pick of an unchanged index would do nothing. The reset to "..." probably exists so that repeated picks keep working. So the test picks index 30 a second time and checks that the list again shows "...".

I want the test to pin down that the connection reacts to the user's activation. It should not depend on which index the list happened to hold before. The print-mark buttons have no wiring test either, so they get a similar one.